The comment on the unanswered-poll limit is garbled. It reads "polls this many in a row leave without a byte" and is hard to parse. It should say plainly what the limit counts, so a reader knows when the device is judged not to be answering. The accessor block also sits cramped against the method above it.

The class declares UnansweredPollLimit as 3, with a comment meant to explain that a device is treated as not answering after that many consecutive polls get no byte back. The current wording, "A device that polls this many in a row leave without a byte", has the verb order scrambled. It reads as if the device were doing the polling. The neighbouring comments make the sense clear: PollMs sends "h" after a quiet spell, and deviceSilent() reports the outcome. So I rewrite the sentence to say the device leaves that many polls in a row without a byte. Behaviour does not change. The constant's value and every use of it stay as they are.

While I'm here, I add a blank line after restartSilenceWatch() and its comment. That separates the silence-watch API from the Timer1/Timer3/TimerDown accessors, which are a different concern. Both edits are cosmetic, so nothing needs a test.